Two places decode a constraint's status word into its state flags (system-named, disabled, not for replication, not trusted), each with its own copy of the same logic. Only the bit positions differ. I want one shared decoding, with each format supplying only its bit layout, so the two cannot drift apart.

Right now ConstraintStateOf2000 declares four local masks (0x4, 0x100, 0x400, 0x800) and tests each against the status to fill a ConstraintState. The other reader's StateOf has the same body with file-level constants. Its masks are 0x4, 0x100, 0x200, 0x400. So the logic is identical, and only where not-for-replication and not-trusted live differs. A mask-struct approach fits this better than branching on a format flag inside one function. Each caller keeps its own numbers next to its own code, and the shared function in the constraint-scripts module stays format-agnostic. Because the struct is aggregate-initialised by position, the order of the four fields matters, so I note it in a comment at each call site.

This file then needs to include the shared header. The other reader switches to a single constexpr bits value. A test should check, for each layout, that every bit sets exactly its own flag. It should also check that 0x400 means not-for-replication in one format and not-trusted in the other.